The parameter form's group and row descriptions go by the name "spec" everywhere: the row and group structs, the fields that point back to them, and the parameters that pass them in. The word reads like an external specification rather than the form's own layout description, and that is misleading. Rename these to "design" across the form code. Behaviour must stay exactly the same.

Today a row description is the Row_Spec struct, and Group_Spec holds the id, name, caption index and a span of rows. Group_Row points back through a `spec` member, and the private Group inside TFParGen does the same. build_row takes a `spec` parameter, and set_row_texts and place_rows read `row.spec`. In TFParGen, build_groups, row() and caption_group all go through `group.spec` or `candidate.spec`. This is a pure rename to Row_Design, Group_Design and `design`. I want to rename the types too, not just the members, because keeping the Spec type names would leave the old word in the headers and make the rename half done.

Nothing about the logic changes. The lookup by strcmp on the name, the qFatal when no row matches, the caption built as the group number plus the catalogue text, and the octet prefix choice all stay as they are. The compiler will catch any use I miss in other files, since the old names will simply no longer exist. I still need to grep for any remaining "Spec" or "spec" uses, in the ParGen_Groups table definition and in comments, and update them. No new test is needed. The existing form behaviour, meaning the object names, captions and row lookup, should build and behave identically.